When the evaluation board is unplugged in the middle of an operation, the tool behaves as if the board had merely refused a report. The popup blames a refusal, and the rest of the operation keeps talking to a board that is gone, with reads waiting out their timeouts. A single-register read also waits for a reply to a request that never went out. A full register read-back throws away whatever blocks it did read.

A board that goes away should be recognised as disconnected at the failed send or the missing reply. From that moment the tool should treat it as a closed board. The user should be told it was disconnected, not that it refused.

Today `USBSend` treats every failed `hid.SendData` the same way: it calls `NoteRefusedSend` and returns 0. `USBRead` returns `USB_TIMEOUT` when no reply arrives within 300 ms and looks no further. The board's removal notice waits while an operation runs, so `bDeviceOpened` stays set until the operation ends. Every later step therefore goes out to a board that is no longer there, and the operation's popup says the board refused something. `ReadZelqxOneReg` ignores what `USBSend` returns and still delays and waits on `USBRead`. `ReadZelqxAllReg` fills a local array and returns 0 at the first failed block, so registers it did read are lost.

The cause is that a failed send or a missing reply has two meanings, and the link never asks which one applies. My test is whether the board is still on the bus. If `hid.complete()` holds and `hid.IsDevicePlugged()` returns 0, the board went away. In that case I call the new `NoteBoardDisconnected` with the report, so the operation stops with the disconnected wording. Then I call `BoardDisconnected()` myself rather than wait for the removal notice, which is held back during the operation. Closing right away probably clears `bDeviceOpened`, so the early `bDeviceOpened == 0` return in `USBRead` and whatever guards the sequences use take the software-demo path of a board that is not open. If the board is still plugged, a failed send stays a refusal and goes to `NoteRefusedSend` as before.

I put this check in one small helper and call it from both the send failure and the read timeout. Spreading it across the register readers would be the other option, but they would all need the same bus test. On a timeout the report to describe is the last request, still held in `USBTXBuffer`. I rebuild its command, its length (the big-endian bytes at offsets 1 and 2) and its payload from there. A timeout on a board that is still plugged keeps returning `USB_TIMEOUT` and notes nothing new. The later semaphore timeout inside `USBRead` is left without the check, since by then a reply has been signalled.

`ReadZelqxOneReg` should return -1 as soon as its send fails, since no reply can come. For the full read I split the block loop into a reader that writes straight into the caller's array and returns how many registers it filled. That is 24 from the first block, 24 from the second and 15 from the third, 63 in all. It stops at the first failed send or read. `ReadZelqxAllReg` keeps its all-or-nothing contract on top of it: it returns 0 unless all 63 arrived, and copies only then. A read-back elsewhere, probably the register map's, can use the partial reader to keep the values it got and report the rest through `NoteRegistersNotRead`. That caller still needs a look.

The surrounding pieces come with it. The operation module needs `NoteBoardDisconnected`, the disconnected and unread-count fields, and the longer popup text. Outside an operation, it needs a popup of its own for reports that ask for no reply. The emulator also needs a scenario where sends fail while the board stays plugged, so the two outcomes can be told apart.

The tests should pin down several things. With the board unplugged after two sends, an operation must stop with the "disconnected during" text, and later steps must not reach the link as an open board. In the failsend scenario, where the board stays plugged, the same failure must still be reported as a refusal. `ReadZelqxOneReg` must not wait after a failed send. A read-back that loses the board partway must keep the blocks it read and count the missing registers.